Each mesh benchmark carries its own copy of the helpers that read resident memory, reset the peak and measure processor time. The copies have already drifted apart, so figures from different benches may not be measured the same way. One shared definition should serve all of them.

In deviation_bench, status_mb reads /proc/self/status, finds the line that starts with the given key and turns its kB value into MB. reset_peak writes "5" to /proc/self/clear_refs, so each phase reports its own peak. The same code is copied in mesh_bench and facet_index_bench, and the copies differ: in mesh_bench, reset_peak also returns the resident size at the start. Two other benches measure processor time with std::clock and take the peak from getrusage's ru_maxrss, while the first two use CLOCK_PROCESS_CPUTIME_ID. I'll gather these into one meter header in the bench_meshes namespace. Each bench pulls in only the names it uses through using-declarations, so its call sites stay as they are. I'm keeping the meter apart from bench_meshes.h, probably so the mesh-building header doesn't pick up /proc and rusage code.

Some things still need a look. If the shared reset_peak returns the start RSS, the calls here simply discard it, which is fine. Includes such as fstream and cstring may no longer be needed in this file. The std::clock benches will not change what they report if the shared cpu_seconds uses the process CPU clock. No test asserts timings. The check is that each bench still builds and runs on Linux, and that its memory columns are still non-zero and reset from phase to phase.